Each map cell currently keeps its walking facts (whether it is blocked and which character stands on it) together with its drawing data (layers and object graphic), so anything that only asks "can I step here, who is here" has to go through the full drawn cell. The walking facts should become their own view of the grid, reachable from the world's grid and addressed by the same 1-based x, y. Drawing data should stay where it is. Character placement, erasing, map loading and clearing must behave exactly as they do now.

Today `World::Grid(x, y)` returns a `MapCell&` that carries everything: `Blocked`, `CharIndex`, the five `Layer(l)` animations and `ObjGrh`. The character messages in this test file (MAC, SUP, ERC) write `CharIndex` into that cell. The `CellsOf` helper walks every cell from 1 to `MapWidth` and `MapHeight` looking for an index. Legal-position checks, the renderer and map store/load all read the same struct. Occupancy and blocking are walking concerns, while layers and object graphics are drawing concerns. Keeping them in one struct ties the two together for no gain.

My plan is to give the grid a second access path, `Grid.Walk(x, y)`, that returns the walking facts for a cell. `Grid(x, y)` stays as the way to reach the drawn `MapCell`, with its layers and `ObjGrh`. I could leave the fields in `MapCell` and add a thin accessor over them, but that only renames the coupling. A real split lets later code depend on the walking plane alone. Keeping `Grid(x, y)` callable means the many layer and object reads across the tests do not need to change. Only the `Blocked` and `CharIndex` uses move.

Everything that touches those two fields needs updating, not just this file. That covers the character message tests here, the scene tests (one of which held a `left` reference to a neighbouring cell and now writes through `Grid.Walk(19, 20)` instead), the body tests, the map-file round trip, the hex-geometry legality tests and the world-model clear test. Whatever implements `ClearMap` has to reset both planes. The map store and load path has to keep `Blocked` and still leave `CharIndex` at 0 after loading. Received cells outside the grid must still be dropped whole, in both planes. I still need to look at the production code that writes these fields, such as MakeChar, EraseChar, the SUP handling and the map decoder, to confirm each one goes through the new path.

The tests should pin down the existing behaviour through the new access path. MAC places the index on its cell. SUP empties the cell the user was recorded on and fills the new one without starting a slide. A SUP before the user is known touches no cell. ERC clears the cell. `CellsOf` should find a character on exactly one cell, or on none once it is erased. The geometry tests keep "only 1 blocks" and "-1 is not a character". The clear test confirms that erasing out-of-range or never-placed indices leaves an unrelated `CharIndex` alone.